The operand-restriction presolve pass adds a separate index-range or nonzero-divisor constraint for each element access or division it visits. When several operations share the same index with the same array size, or the same divisor, the model collects duplicate constraints. Each needed restriction should be stated once.

Right now restrictIndex builds a fresh IntInRange test over [0, n-1] for every element whose index is not already within bounds. restrictDivisor does the same with an IntNe(divisor, 0) for every division with no absent operand whose divisor range contains zero. Nothing remembers what has already been stated, so repeated subexpressions give identical constraints. I'll keep two sets on RestrictOperands. One holds (index node, array size), since the size fixes the range. The other holds (divisor node, condition). Insertion runs after the early-return checks, so pairs that need no restriction are never recorded. If insert reports the pair as already present, I return before building anything.

Divisors need care. A present dividend's restriction holds unconditionally, so all present dividends can share it under a null key. An optional dividend presumably ties the demand to its presence, so the dividend node itself becomes the key and each optional one keeps its own restriction. Keys are node pointers, which is probably enough when shared subexpressions are the same node. A test should show that two divisions by one divisor with present dividends produce one constraint, and that an optional dividend gets its own. It should also show that two element accesses on one index with different array sizes produce two range tests.